Every studio window's constructor repeats the same four setup steps: set the object name, the window title and a fixed size, and apply the dark style on black. The windows should get this standard dressing from one shared place. That keeps them consistent and stops each form from drifting on its own.

Today the cart forms, TLyoMainform and TPlaylistEdForm each call setObjectName, setWindowTitle, setFixedSize and applyDarkStyle(this, Qt::black) right after constructing StudioWindow. Only the name, title and size differ between them. The background colour and the dark style are identical everywhere. StudioWindow is their common base, so a protected helper on it that takes those three values is the natural home. I'll add dress(objectName, title, QSize) and include DarkStyle.h in the StudioWindow source. Making it a constructor parameter would be the other option, but it would bloat the existing StudioWindow signature for every caller.

Each form's constructor then calls dress as its first statement. Nothing about order changes: WindowDrag::enable and the timers still follow it. While touching the cart forms, I'm also dropping their duplicated local label() helpers in favour of a shared captionLabel. A test should check that objectName, windowTitle and fixed size come out exactly as before for each window.